The measurement helper that waits for the program under test wakes this process every 100 ms to check whether it is finished. Those wakeups show up in the measured CPU and wakeup cost. That skews the numbers for idle or low-activity workloads. The waiting should disturb the measurement much less.

Right now `spin` runs a QEventLoop with a QTimer set to 100 ms. On each tick it calls `done()` and checks `monotonicSeconds()` against `end`, and it quits the loop when either is true. Every one of those ticks wakes our own process. Because its cost is counted together with the program's, a tenfold-per-second poll inflates exactly what we are trying to measure. I want to poll once a second instead. The comment above `spin` should say why, so nobody tightens it back later.

A flat 1000 ms interval has a problem with short waits: a wait under a second would overshoot its deadline by up to a full second. So I use the smaller of 1000 and `seconds * 1000` converted to int. Non-positive durations probably return before the loop is built, given the early return right after `end` is computed, but that condition still needs a look. If it does not catch them, a tiny or zero `seconds` would give a zero-interval timer that busy-polls.

The cost of this choice is that `done` is now noticed up to a second late. Callers that time completion through `spin` may need checking. A test should confirm that a short `spin` still returns near its deadline, and that a long one ticks about once a second.